The PDF writer can place text, fonts, templates, bookmarks and annotations, but it cannot draw or show pictures. There is no way to set a line style, build and paint paths (lines, Bézier curves, rectangles with optional rounded corners, ellipses, circles, arcs and pies), or choose fill and stroke colours. Colours should be accepted as hex, grey percentages, common names or patterns. Translation, scaling, skewing and saved graphic spaces are also missing, alongside the existing rotation. JPEG, GIF and BMP images cannot be embedded, and there is no choice of stream encoding for them. Documents with rules, boxes, charts or logos are impossible today.

Right now the class declares document, page, text, font, template, bookmark and annotation members. The only transform is MakeAxisRotation. There is no path construction, no colour selection and no image handling. The private side has the object and stream helpers, the encoders and PlayAutoTemplates, but nothing that paints a path or keeps image records. So the need is a whole drawing layer: public declarations here, with bodies spread over graphics, transform, colour and image sources.

For paths I want one convention instead of a separate flag per call. Every drawing member takes an Options bitmask: 1 strokes, 2 closes the path, 4 fills. A single private PaintPath turns that into the painting operator. Defaults follow the usual intent. DrawLine defaults to 1, because a lone line is meant to be stroked. DrawLineTo and the curve members default to 0, so a path can be built up and painted only at its last segment. MoveTo, MakeAxisTranslation and BeginGraphicSpace record the position through a private SetCurrentPoint. I also keep LineWidth as a member so the stored style is available after SetLineStyle.

The transforms go next to MakeAxisRotation and reuse its matrix style. Translation multiplies by ScaleFactor. Scaling writes its ratios as given. Skewing writes the tangents of the two angles. BeginGraphicSpace writes q, writes a cm only when the scaling or origin differ from identity, and then rotates. EndGraphicSpace writes Q. Q restores the PDF state, but the colours and line width the writer stores keep their last values, and the comment should say so plainly so callers know.

Colours need one parser shared by fill and stroke, so I add a static ResolveColor and a private SetColor that takes a stroking flag. A value starting with '#' passes through. "%" plus a number becomes a grey, and an unparsable number counts as 0. Names match case-insensitively against a small table. Anything else is taken as a pattern name, painted in PatternColor when that is a colour. An empty colour changes nothing. ToColor is a public static taking an initializer_list. One value is grey, three are RGB, four are CMYK percentages, and any other count gives "#000000". Components are reduced modulo 256, and non-finite or huge values count as 0.

For images, I could write each picture's object at the moment it is drawn. That would interrupt the open page stream and write the same picture repeatedly. Instead DrawImage records an ImageEntry keyed by the upper-cased path. The entry holds the path as given for reopening, the type, size, colour space, frame and filter. Drawings refer to it as "_IMG_" plus its 1-based position, and EndDoc writes the objects through WriteImageObjects. Because of that, the FilterDecode bits read at EndDoc are the ones that apply, which the comment has to state. ImageTypeOf picks JPEG, GIF, BMP or Other from the filename, and GetImageSize fills in the dimensions. I also update the section comments to name the new source files, and the friend comment now mentions only the tests.

The probe struct needs new accessors: ResolveColor, and the FillColor and LineColor members. I still need to confirm those two members exist in the class. Tests should pin down how ResolveColor treats hex, grey percentages including bad input, names in any case, and unknown strings. They should check that the stored fill and line colours change after the setters, and that an empty colour leaves them alone. ToColor needs cases for one, three, four and other argument counts. The transforms need their exact cm output, including BeginGraphicSpace skipping the matrix for an identity space.